Every device scan creates a read/write handle for each hidraw device to identify it and read its strings. Each of those handles opens the device node, even though most never read or write a report. The node should be opened only when a handle actually needs it, at least once the node is known to grant that access. Handles must still behave as they do now: the same attributes, descriptor and strings, including the full kernel name and serial of non-USB devices. A device that has disappeared since should report as disconnected, and a node whose permissions are revoked should be checked again.

Right now `HidrawBackend::Open` calls `::open` on the devnode whenever the access includes `GENERIC_READ` or `GENERIC_WRITE`, and hands the descriptor to `HidrawFile` as a const `FFd`. Everything in the file decides on `FFd < 0`: `ReadAttributes`, `GetReportDescriptor`, the product and serial getters, `ReportIoctl` and `FlushQueue`. A query-only handle has no descriptor and answers from the `NodeFacts` kept out of sysfs. A handle with access always has one. That is why a scan, which opens every device with access just to call `HidD_GetAttributes` and the string getters, opens every node each time.

My plan is to let `NodeFacts` remember whether an open with this access succeeded. `Open` then opens the node up front only when the access has not been granted yet. In that case a refusal still reaches the caller from `OpenError` at open time, so the first handle on a node keeps today's behaviour. Once the access is granted, the file keeps the access it was opened with (`FAccess`) and opens the node lazily in an `OpenNode` step. That step runs from `ReportIoctl`, from the kernel-string path, and from a new `OpenReportChannel` override, so report reads probably get their descriptor before `ReportFd` is used.

The alternative is to keep opening eagerly and skip only the scans, but the scan handles look the same as a caller's handles. Checking permissions with a stat-like probe is another option, but it would answer a different question than the open itself. Remembering the outcome of real opens is simpler. The open path notes a grant on success and withdraws it on `EACCES` or `EPERM`. `GetAttributes` also withdraws it when the node gives no identity, so the next handle opens the node and asks again rather than trusting a stale grant. When a later lazy open fails with `ENOENT`, `ENODEV` or `ENXIO`, the node granted access before and is gone now, so it maps to `ERROR_DEVICE_NOT_CONNECTED` instead of going through `OpenError`.

Because the open can now happen after construction, and handles may be used from several threads, `FFd` becomes a `std::atomic<int>`. `OpenNode` does a double-checked open under a mutex. Readers such as `WriteReport`, `ReadFromNode`, `FlushQueue` and the descriptor ioctls load `FFd` once into a local, so a check and its use see the same value. Conditions that meant "query only" have to test `FAccess == 0` rather than `FFd < 0`. `ReportIoctl` still returns `ERROR_ACCESS_DENIED` for query-only handles and otherwise opens first. `FlushQueue` stays a no-op while nothing is open. `ReadAttributes` and `GetReportDescriptor` answer from sysfs and the kept facts while the node is closed.

The subtle case is non-USB product and serial strings. They come from `HIDIOCGRAWNAME` and `HIDIOCGRAWUNIQ` on an open node, and those are the whole text. The uevent file shows them only up to a line break. A handle that has not opened its node must not fall back to the uevent line. So the kernel text is kept in `NodeFacts` per `KernelText` once any handle has read it, and later handles return it after `Confirmed()` checks the node is still present. Only when nothing is kept does the handle open the node and ask. The pre-5.6 fallback to `HID_UNIQ` when the ioctl is unsupported stays.

The tests should pin down the following. A first handle that only gets attributes makes no name ioctl. A second handle's product string is the whole multi-line name and costs exactly one ioctl. A third handle gets the kept name without another ioctl. A query-only handle still gets the uevent's line. I also want the pre-5.6 serial check split into its own test, and I should make sure the rest of the Bluetooth-name test still holds.